Every repaint of the map control first fills the whole view with the background colour and then draws the map image over it. The pixels under the image get painted twice, and that costs time on every redraw. Only the area the image does not cover should get the background, and the picture should come out the same.

Right now PaintMapLayers calls FillBackground, which draws one Rectangle over (0, 0, view.Width, view.Height). After that it calls DrawMapImage for the control or DrawMapImageCopy for a copy. Whatever the stretch writes over that background is wasted work. To fill only around the image, the caller has to know which pixels the image actually wrote. The stretch layer can work that out: those are the destination pixels whose centre maps inside the source, cut to the clip and the destination. So I'll expose it as StretchCoverage next to StretchBlt, and give both DrawMapImage functions an optional TRect* Written that defaults to nullptr, so existing callers keep working.

The order then flips. The image is drawn first, and then the background fills the four bands above, below, left and right of the kept rectangle. An empty kept rectangle (Right <= Left or Bottom <= Top) falls back to the full fill. That covers the case where nothing is drawn; Written should be empty then. The rule that "target pixels beyond the map image keep what they hold" is what makes this correct. A test should check that the coverage matches a brute-force per-pixel definition for every format and copy mode that StretchBlt already tests against.